Fonts on file systems that can't be memory-mapped fail to open today: the font engine sees "cannot open resource" even though the file is a readable regular file. Font files, and other regular files the framework reads whole, should still load there, by falling back to reading them into memory. FIFOs, devices, sockets and empty files should still be refused without opening anything that could block.

Today MOpenFontFile asks platform::MapRegularFile for a read-only view and hands its base and size to FreeType through a custom stream. CloseFontFile unmaps with UnmapFile. If mmap fails, which happens on file systems that don't support mapping, MapRegularFile returns null. The font then fails with FT_Err_Cannot_Open_Resource. Virtual files are a second problem: their reported size is only a guess. I'll replace the map/unmap pair with a RegularFileBytes object. It maps when it can and otherwise reads the descriptor in chunks up to a cap, recording whether the bytes are mapped so its destructor can munmap or delete[] as fits. An owning object is simpler than a size-out parameter plus a separate release call, because the caller doesn't need to know which path was taken.

For FreeType, I create the object, check IsEmpty, and release it into stream->descriptor.pointer. CloseFontFile then deletes it along with the stream, whether the face closes normally or the open fails. The edge cases are a read that hits EOF at zero bytes, which stays EINVAL, oversized input (EFBIG), and EINTR retries. The test should cover a plain file, a link, a /sys file that is read rather than mapped, an empty file, a FIFO, /dev/zero, a directory and a missing path, and check that errno is set on each refusal. Other callers of MapRegularFile probably need to move to the new object too.